When the program combines collected pages into a PDF or TIFF under a name it picked itself, saving can silently replace a file that already has that name. Automatically chosen names should never overwrite an existing file. Instead the document should land under a fresh unused name, while names the user typed keep replacing as before.

Right now PdfDocument::Save builds an AtomicFile from the target path alone, so it always uses whatever default replace behaviour AtomicFile has. It reports only success or failure plus an error string. A caller cannot ask it not to replace, and cannot tell a name collision apart from any other failure. AtomicFile already takes a ReplacePolicy and exposes NameTaken, so I pass a policy through Save. It defaults to ReplaceRegular, which keeps existing callers unchanged. I also add an optional nameTaken out-pointer and fill it from the file after a failed Open or a failed Commit. Under ClaimNew the collision may only appear at commit time.

A WritePdf failure is not a name clash, so that path leaves the flag alone. The same plumbing goes into TifPageWriter, PdfBuilder and PageCollection::Combine. Combine then retries with an unused base path, up to kUnusedNameAttempts attempts in all. Tests should pin down that ClaimNew leaves an existing file's bytes untouched and sets nameTaken. They should also check that the default policy still replaces, and that a null nameTaken pointer is tolerated.